Design files can now carry "key=value" settings lines after the 75 text records, but the fuzz target knows nothing about them. It never checks what the reader hands back as settings, nor whether writing settings after the records can disturb the records. Arbitrary bytes should never yield settings that break the format's promises: settings only after a complete set of records, limited in count and length, and every one a real setting line. Writing records plus settings and reading them back should return the same records and the settings as written, with line breaks blanked.

Today the fuzz target decodes the input and checks that the records are bounded in size and that an empty input means no records. It then re-encodes the decoded texts through checkEncoded. It also reads the input as UTF-16, splits it at U+000B, and keeps the first RecordCount pieces as records to encode and decode. Anything past the 75th piece is discarded, and the settings field that Records now has is never examined. So neither the settings the reader's new branch returns nor Encode with non-empty settings gets any fuzz checks.

In checkDecoded I want invariants that hold for any bytes. Settings are non-empty only when all RecordCount records are present. There are at most MaxSettingLines of them, and each passes IsSettingLine and has a size within MaxSettingBytes. That last comparison uses the QString length against a byte bound. It holds because the reader cuts in bytes first, and decoding those bytes never produces more UTF-16 units than there were bytes.

For round-trips I'm adding checkSettings(texts, settings). First, Encode(texts, settings) must start with Encode(texts), so the records' bytes stay untouched. Second, every record decoded from the combined bytes must equal the matching record from Encode(texts) alone. Third, the expected settings list copies the writer's loop. It looks at only the first MaxSettingLines inputs, counting the ones that are not settings too, because Encode bounds by index. It turns CR and LF into spaces, since the round-trip test shows "line\nbreak" reading back as "line break". It keeps only lines that IsSettingLine accepts. If a line's UTF-8 form exceeds MaxSettingBytes, I stop and make no claim. The reader cuts such a line, possibly backing off to a UTF-8 sequence start, so predicting its text would mean reimplementing cutLine. Bailing out keeps the check honest and simple.

I'll feed checkSettings from two places. One is the decoded texts together with r.settings, which should survive a rewrite unchanged. The other is the UTF-16 split whenever it has more than RecordCount pieces, with the surplus as settings; isValidUtf16 already keeps lone surrogates out. Indexing back[i] still works because Records derives from the array. The unit tests already pin the concrete cases: key length 32 against 33, bad keys, the line bound, cutting, and mixed encodings. The fuzzer only needs to hold the general invariants.